Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the `for` loop in `CountSubstring` and the anonymous-warning status message. Some `switch` cases and one-line function bodies are packed onto a single line. The code should be brought into line with the formatter's output so that automated format checks pass and future changes show only real edits. Behaviour must stay exactly the same.

This is a pure reformat, and behaviour must not change. In the warnings code, `CountSubstring` counts matches by looping on `vel::inStrNoCase` until it returns 0. That loop header is too long for the column limit, so I wrap it after the condition. The `m_actions.status` call that reports an anonymous warning also goes past the limit; I break it before the `"%."` literal. The concatenation stays the same, so the message text does not change. The `switch` on the suspect count puts `case 1` through `case 3` and `default` on single lines, the first three each with `sendInstantMessage` and `break`, and `default` with just `break`. The formatter wants each statement on its own line. `case 4` is already laid out that way. The related files follow the same pattern: test expectations, brain script reading, and the character-case helpers get one-line bodies and `case` arms expanded and long calls wrapped.

I am not restructuring anything, for example turning the escalation `switch` into a table. That would mix a logic change into a formatting pass and make the review harder. The edge cases to protect are the ones that could change behaviour by accident: a `break` dropped while splitting a case, or a string literal split in a way that changes the spacing in the message. The existing tests should pin this down. The escalation test checks the exact sequence of status lines, instant messages and the ignore-list notice across five anonymous warnings, and the logger-mode test checks its sequence in the same way. Both should pass unchanged apart from their own re-wrapping.